There are two problems with order-page key entry.

First, typing a quantity into the price grid runs digits together across other keys. If I type 4, press Enter (or Tab, Escape, Home, an F-key, an arrow that cannot move, a stray punctuation mark or Ctrl+C) and then type 7, the row gets 47 instead of 7. Any key that is not a digit should end the number. Shift or Ctrl held for the next key should not end it.

Second, after a modal message box closes where no window manager reactivates the window, the keys that follow are dropped. Search and quantity entry must keep working straight away.

Today the event filter previews a key press only at the application's focus widget, or at the window when there is none. After a modal box closes with no window manager, the application has no active window, so QApplication::focusWidget() is null. Keys still arrive at the window's own focus widget, but that widget is not c_.window, so the filter returns false and the preview never runs. The fix is to compare the target against c_.window->focusWidget(), falling back to the window itself. This keeps the rule of previewing a key once, at the first widget it reaches, and it works whether or not the window is active.

Keys arriving is not the whole problem. Shortcuts and the focus frame still need an active window. So when a modal widget other than the main window hides, I schedule a zero-delay activation of the window. The callback holds a QPointer and checks that the window is still alive and visible. It also checks that no other modal is up and that nothing else has become active. A real window manager usually restores activation first, and in that case the callback does nothing. The Hide branch of the filter already watches popup windows, so I hook the modal check there, ahead of the filter and maker close-up handling.

For the quantity bug, gridKeyOf maps every unlisted key to GridKey::Other. KeyDown does nothing with Other, so TypingQuantity survives Enter and the next digit appends to the number. I could just clear TypingQuantity on Other. But Other also covers digits, letters and modifiers, since gridKeyOf sees only the key code. Shift before a capital, or the digit key itself, would then end the number it is meant to continue.

So I am adding a GridKey::None for keys that are not actions of their own. That means any key that types a character, which KeyPress handles next, and the modifier and lock keys. gridKeyOf needs the whole QKeyEvent to make that call, so it takes the event instead of the key code. Moving isTypedCharacter above it and wrapping it in typesCharacter lets keyPress and gridKeyOf share the same test.

Characters that are neither digit nor search letter, like "[", go through KeyPress as TypedCharKind::Other. That branch needs to clear TypingQuantity too. Ctrl+C arrives with text 0x03, which is below 0x20, so it is not a typed character and falls to Other in KeyDown, which is right. Up on the first row moves nothing, but it should still end the number, so the cursor-key branch clears TypingQuantity as well. Backspace stays its own GridKey, because its code matches before the default branch.

Tests should pin several things. The sequence 4, key, 7 must store 7 for each of Enter, keypad Enter, Tab, Escape, Home, End, Left, Right, Insert, F2, F5, F12, Up on the first row, "[" and Ctrl+C. Shift alone and Ctrl alone must store 47. Separately, a box closed with Enter on a platform without a window manager, offscreen for example, followed at once by characters sent to the window, must still search and set quantities.